The dialogs each choose their font their own way. The lottery wizard and lottery manager share a wizard-local Tahoma 11 px helper. The odds calculator asks for the sans face at 11 px directly. The draws editor builds its own "MS Sans Serif" font. The main window keeps its 13 px font in its own unit. In the same way, the wizard builds the new game file by hand, writing a header and then the file separately. The dialogs should share one font definition, and game creation should go through the shared creation routine, so that each exists once and cannot drift.

Today TfrmCreateLottery::ApplyLook sets LotteryWindowFont(), which is SansWindowFont(11). It derives its bold labels from that same font. The header exposes LotteryWindowFont so the manager can use it too. The font helper header is the natural home, so I'm adding DialogFont() there at 11 px, beside a WindowFont() at 13 px. Then I'm deleting LotteryWindowFont and its declaration. The wizard, manager, odds calculator and draws editor will all call DialogFont(). The size stays 11 px, so the wizard's look should not change. The draws editor moves from "MS Sans Serif" to the shared sans face, which is a small visible difference.

CreateGame currently fills a TMemoryStream with WriteGameHeader. If that fails, it clears created_ and returns quietly. Otherwise it sets created_ and calls WriteNewGameFile, and on failure it shows kCannotCreateFileError and closes. I'll use CreateGameFile(path, info_, nullptr, error), which returns a TNewGameResult. I still need to confirm what the nullptr argument means. A Refused result has to keep the old silent return with created_ false. NotWritten still shows the error and closes, but created_ is now true for it, just as it was before when only the file write failed. Any behaviour after a successful write should stay as it is.

The close hook still runs first, so nothing is written if it declines. Tests should pin three cases. A refused definition leaves created_ false and writes no file. A write failure shows the cannot-create error with created_ true. A normal definition produces the same file bytes as before. A quick check should also confirm the dialogs still get the 11 px face.